Icon images stored as 4-bit or 8-bit uncompressed DIBs are rejected, because only 1, 16, 24 and 32 bits per pixel decode. Many real .ico and .cur files use 16- and 256-colour palettes, so they fail to open. These images should decode like the rest. Separately, the pack command needs a way to turn a PNG into a 16- or 256-colour image of a fixed colour count, since today a decoded image always picks its own count.

Today ParseDib accepts only bits 1, 16, 24 and 32. The palette path is specific to 1 bit: at most 2 table entries, and DecodeDib reads one bit per pixel. The fix is to handle every palette depth of 8 bits or fewer in one branch. The full table size becomes 1 << bits, with colorsUsed capped at that and defaulting to it. A pixel's index comes from its byte with 8 / bits pixels per byte, taken most significant first, and masked to `bits`. I keep the existing "index past a short table shows black" rule, because a short colorsUsed is legal and the 4-bit and 8-bit cases hit it more often. Row stride and mask placement should already follow from `bits`, but I still need to check them. The header comment has to list 1, 4 and 8 and mention the black fallback. A test should decode 4-bit and 8-bit icons with full and short tables and check pixels at odd positions within a byte.

For pack, DocumentFromRgba always reduces into 256 entries and drops to 16 colours when k <= 16. I add a defaulted `colors` parameter so existing callers keep that behaviour. When it is 16 or 256, the document is initialised with that count, reduced into that many entries, and the automatic drop to 16 is skipped. Any other value falls back to 256 in both places. Tests should show that a PNG with few colours stays at 256 when 256 is asked for, and that 16 caps the reduction.